When an invoice has no customer, no notes or no payment description, the save button is disabled and the information line stays blank, so the user cannot tell why. Each missing field should be named on the information line, so the disabled button has a visible reason.

Right now the invoice `controllo` sets `check.valid` from one combined condition: `clienteId` non-zero, and `note` and `pagamento.description` both non-empty. That condition never writes to `check.message`. The earlier checks, such as a negative number, already return a message. These three checks only flip `valid`, which leaves a silent disabled button. I plan to test each field on its own and append a "missing" message naming it: Cliente, Note, Pagamento. Then `valid` is true only when the message stays empty. Appending rather than returning on the first miss lets several problems show at once. I'll use the shared `fieldMissingMessage` helper so the wording matches the document header, customer and supplier checks, where the same gap is being fixed.

In the test data, the "no customer", "no notes" and "no payment description" rows now expect "Attenzione: Cliente Assente! ", "Attenzione: Note Assenti! " and "Attenzione: Pagamento Assente! ". The trailing space and the plural "Assenti" for Note need to be pinned exactly. The invoice entry widget test that clears the notes should expect the notes message on the info line as well.